Today a camera download can run without end: if the camera keeps streaming past the announced length, or sends very slowly, the transfer hangs. Separately, a URL that the camera returns is used as it stands, so it could reach a local file or another protocol, or follow a redirect, and be taken as success. Downloads need an overall time bound scaled to the announced size. Only plain HTTP should be accepted, and a redirect should come back as its status.

Download mode trusts the camera to stop once it has sent what it announced, and nothing bounds how long the whole download lasts. I want it to end as soon as the announced total has arrived. A download should also last at most a floor in milliseconds plus one second for every `bytesPerSecond` announced bytes, ending as 10000 + CURLE_OPERATION_TIMEDOUT when that time runs out. A fixed timeout would either choke large logs or leave small ones waiting too long, which is why the bound scales with the announced size. I am making the bound a settable pair with a default of 30000 ms and 256 KiB/s, so tests can shorten it and restore it afterwards. When nothing is announced, only the floor applies.

In the header comment I also document the protocol rule. The handle is restricted to plain HTTP with no redirects followed. A transfer that produces no HTTP status now fails as 10000 + CURLE_UNSUPPORTED_PROTOCOL rather than passing as 0. Tests should cover these cases: an overrun that stops at the log's end, a slow transfer that times out with an empty file, and file, ftp and dict URLs refused as 10001. A 302 should come back as its status, and only a 200 should count as a picture.